When a number is asked for and the answer is "/", a lone comma or nothing at all, it is currently read as 0. At the bootstrap spline question this wrongly prints "spline cutoff must be .ge. 5 years". At the release detection settings, 0 even passes as a standard error threshold. Such answers should give no number, and the question should simply be asked again.

`ask_stiffness` currently loops over `read_list_text`. In list-directed reading, "/" ends the record and leaves `years` at its initial 0, yet the status is `ok`. The check `years >= 5` therefore fails, and the "spline cutoff must be .ge. 5 years" message appears between blank lines even though nothing numeric was typed. `ask_in_range` in the release detection code has the same flaw, and there a 0 is silently accepted for the standard error threshold (0-5).

Patching each prompt separately would duplicate the fix. Instead, I will route both through one console helper, `runtime::console::ask_integer`. It rejects answers that yield no value. It still takes the first value of free-form input such as "4 9". It then hands the number to a validator. For `ask_stiffness`, the validator prints the limit message only for a real number below 5. The explicit input-ended branch with `runtime::stop` goes away, along with the stop.hpp include. I still need to confirm that `ask_integer` ends the run sensibly when input runs out, because `ask_stiffness` relied on that branch.

Tests should pin down three cases. A "/" before 30 at the spline question brings the question twice, with no limit message, and gives a 30spl column. A "/" at each release setting re-asks it once. At the cutoff menu, "/", ",", an empty answer and "4 9" behave as described, and every answer is read once.